The renderer can only redraw a whole frame, even when little of the view tree has changed. I want a way to redraw just a damaged region into the previous frame, with the pixels there matching a full render exactly. I also want a way to ask for the frame's pixel extent without laying the tree out, so that incremental updates stay cheap.

Today Renderer::render either fills a caller's Framebuffer or returns a new one, and both paint every pixel. I plan to overload render to take a PixelBox region and draw only inside it, leaving the rest of the target as it was. For a target of the wrong size I resize it and draw it whole, because there are no stale pixels worth keeping. A region probably comes from a DamageTracker, which will need PixelBox::united to merge dirty boxes. The device transform, its finiteness check and the layer depth limit need to be shared with that tracker, so I am moving them into a DeviceTransform header. frameBox reports {0, 0, width, height}, or an empty box when there is nothing to draw, and it deliberately does not lay the tree out.

Clipping to a region exposes a bug in strokeRoundedRectInside. Its skip over the border's interior fires only when i equals fullX0 exactly. When the clip starts inside the interior, the loop never hits that column and paints pixels it should not. Checking whether i falls in [middle0, middle1) fixes this. Tests should compare a region render against a full render pixel for pixel, including a clip that begins inside a border. They should also check that pixels outside the region stay unchanged, that a mismatched target is fully redrawn, and that united treats an empty box as adding nothing.